Encoding and decoding OpcUaArray elements costs more than it should: each element's Encode and Decode goes through a dynamic call even though the element type is known exactly. The array object also carries avoidable padding. Array-heavy messages should encode and decode faster, with a smaller container.

Today the Encode loop calls m_elements[i].Encode and the Decode loop calls m_elements[i].Decode once per element. If those members are virtual in the element types, as they probably are, every call goes through a dynamic dispatch the compiler cannot remove. Yet m_elements always comes from ConstructBlock, which builds a block of exactly T, so the most-derived type is always T. Qualifying the calls as T::Encode and T::Decode binds them statically and lets them inline. It is also harmless where the members are not virtual. I will add a comment saying why the calls are qualified. Marking T final is not an option from inside the template, and devirtualization cannot be relied on.

The members are declared as m_owns (uint8_t), then the pointer, then the int32_t count. On a 64-bit build that probably pads the byte out to pointer alignment, so moving m_owns last should shrink the object. The members use in-class initializers, so the order changes nothing else here. Anything that depends on the layout, such as memcpy or offset assumptions, still needs a look. Tests should round-trip arrays of several element types, including an empty array and a failing element decode that stops the loop, and may pin sizeof.